The reserve-size estimate for a check package's rows (FiscalString, TextString, Barcode) is private to the check-package reader, so other code that builds the same row list cannot size its list the same way. The estimate should be usable from the shared XML helpers, with the same behaviour and bound.

Right now the reader's anonymous namespace has expected_rows. It counts start tags for FiscalString, TextString and Barcode through common::count_start_tags and caps the result at xml.size() / 64. read_check_package passes that number to reader.reserve before calling common::read_xml. The logic depends only on the text and the element names, so it does not belong to this reader. Any other place that reserves for the same rows would need a copy, and two copies of the names and of the 64-byte bound can drift apart. I will move it into the common XML module next to count_start_tags, declare it in that header under the name expected_check_rows, and give it the explanatory comment about large records and the per-64-bytes bound. The call site then uses common::expected_check_rows.

The behaviour has to stay exactly the same: the same three names and the same std::min against text.size() / 64. That means an empty text gives 0, and a text padded with start tags in comments is still limited by its size. The common source file probably needs <algorithm> for std::min, so I should check its includes. A test should pin the shared function directly. Given a small package it should return the tag count, and given a long run of start tags inside comments it should return the size bound.